The shared Extended maths module only offers the natural logarithm and the exponential. We also need the tangent of an angle given in degrees and the arc tangent returned in degrees. Both must give the same bits on every build and compiler, so no C library's trigonometry may decide a digit. Each result should be correctly rounded in practice: tan 45° is exactly 1, atan 1 is exactly 45, and very large inputs give exactly 90. The full domain must be handled, including negatives, ±90°, infinity and NaN. Results must stay well within a last place of the true value.

This file builds Ln and Exp from +, -, * and / alone. It sums polynomials by Horner's rule in TDoubleExtended, and only the first Head terms go through the double-extended sum. Tables such as FactorialReciprocals are made at compile time. Several helpers live privately in the flight-calculation file: π as a double-extended constant, LnOnePlus, ExpMinusOne, WideSquareRoot and ExcessOfSpeed. The arc tangent I want needs a wide square root and π, so I move all of these into this module and declare them in the header. Pi goes into the header itself because it is constexpr. The flight file should then pick them up through the include, but its callers still need a look to confirm they compile unchanged.

For the tangent I work in degrees so that the range can be cut without any reduction by π. Negative angles use odd symmetry. Above 45°, 90 − Degrees is exact, since the two are within a factor of two, and the tangent there is the reciprocal of the complement's. The series therefore never sees more than π/4. A direct tangent series would need Bernoulli-number coefficients, which are awkward to build at compile time. Instead I compute sin R / R and cos R as series in −R², and their coefficients are just 1/(2n)! and 1/(2n+1)!, each made from the previous one by one division. At |R| ≤ π/4, sixteen terms push the tail below 2^-118. Terms from the sixth on are below 2^-33, so summing those in Extended costs under 2^-95. I take the quotient in double extended and round once.

For the arc tangent, inputs above 1 become π/2 − atan(1/x), with the reciprocal carried in double extended. On [0, 1], two halvings of the form y/(1 + √(1 + y²)) bring the argument below 0.2. The odd series y − y³/3 + … then converges quickly enough to reuse the odd-reciprocal table and LnHead that Ln already has, probably twenty entries. Multiplying by 4 through Ldexp on both parts undoes the halvings exactly. The radians are then scaled by 180/π, also in double extended.

Several edges need care. For the tangent, the test !(Abs(Degrees) <= 90) rejects both NaN and out-of-range values in one step. Exactly 90 returns +INF before any division by a zero sine, and 0 comes out as 0 through the series. For the arc tangent, NaN passes straight through. From 2^70 on, atan x is closer to 90° than half an ulp of 90, so I return 90 early. That also covers infinity and avoids forming 1/x for huge values. Tiny arguments such as 1e-4000 stay normal in Extended, and y² simply underflows harmlessly.

The header comment changes to name the tangent and arc tangent and to list square roots among the operations used. Its declarations document the domains and the special values.

The tests should pin exact bit patterns rather than tolerances. For the tangent, that means 0, 45 giving exactly 1, ±30, 60, and 44.9 and 45.1 on either side of the switch to the complement. It also means 0.001 and 1e-10 near zero, and 89.999999 near the pole. For the arc tangent, that means 0, 1 giving 45, infinity giving 90, 0.5, 2 and −0.75. It also means 0.2, where the halvings end, and rounded √3, which should land on exactly 60. Finally it should cover 1e-10, 1e-4000, 1e10 and 2^60, which still falls short of 90, plus 2^69 and the largest finite value, which both give 90.